Several integration tests each carry their own private helper for finding a control's widget on the panel currently shown. One is a `widget()` member on the offline-input demo, another is `faderOf` for refused controls, another is a templated `widget<W>()` on the late-device demo, and the last is `shownWidget` in the receive-box tests. Each test also repeats the same three steps to load a project and bring up its connections. The copies have already drifted, since some return the first widget and others look for a widget of a given type. I want one shared way to do both, so new tests stop copying and the existing ones agree.

In this file the demo harness's `start()` calls `loadProject`, `setConnectionsEnabled(true)` and `rebuildInterfaceSet()` on the model by hand. It also has a `widget(controlName)` member that walks the children of `model()->currentPanel()`, finds the `CControl` with that name and returns its first widget, or null. The refused-control tests, the late-device tests and the receive-box tests hold near copies of the same code. The late-device copy is templated on the widget type and `faderOf` looks for a `WSlider` specifically. The receive-box `shownWidget` takes an `MModel` pointer and returns the first widget.

The cause is just duplication, so I'll make it shared. Changing each harness in place would still leave four helpers to keep in step. Instead I'll move the lookup into a shared test header, `ShownControls.h`, as a free `shownWidget` that takes the model by reference. It will have two forms. The plain one returns the first widget, for the link, level and drop-list callers. The templated `shownWidget<W>` returns the first widget that casts to `W`, which keeps the typed search that `faderOf` and the late-device helper rely on. The load-and-connect sequence goes onto `ModelFixture` as `openConnected(path)`, so every test opens a project the same way.

The two forms must keep the behaviour callers expect today. The untyped form should return the first widget only when the control has any widgets. When several controls share a name, the typed form should keep scanning past a control that has no matching widget, as the old loops did. Both must return null when no panel is shown. In this file `demo.widget(control)` becomes `shownWidget(*demo.model(), control)`. The drop-list lookup stays a `qobject_cast<WDropList *>` over the untyped result. The receive-box callers switch from passing a pointer to dereferencing it.

The existing tests are the check. They should pass unchanged in what they assert, with widgets found on Levels, Buttons, Choices and the link panels as before. The late-device harness still calls `refreshCurrentPanel()` itself after `openConnected`, so that order needs a look to make sure it is kept.